When a seat's pam-autologin-service names something PAM would not look up as a service, the warning assembles its own "file sets key=value, line N" wording. Other messages about a seat setting's origin each write theirs their own way too. The wording should be the same everywhere, so that one sentence gets translated once and reads the same in every message.

Right now, when `is_service_name` rejects the setting's value, `add_seat_pam_service` quotes the value and the path itself. It then passes path, key name, value and line to the "pam-service-unknown" message as separate arguments, so the message text owns the whole phrasing. The promise check and the status output do the same job with their own formats, and each keeps its own bracket and sysconfig rules. The shared setting-origin helper is being used in those places. Here I build the origin with `seat_setting_origin`, which quotes the value into my buffer. I render it with `describe_origin` using the "sets" wording and pass the finished words as one argument.

I clear `origin.section` on purpose. This sentence has only ever named the file, the key, the value and the line, and I don't want a "[SECTION]" appearing in it. The message catalogue entry for "pam-service-unknown" has to change to take prefix and words instead of five arguments, and its translations probably need a look. A test should pin the rendered warning for a bad service name and confirm that no section appears. It should also cover a value long enough to be truncated by quoting.